Loading a form's script is inconsistent in two ways. When an event binding names a subroutine the script lacks, the error is built locally instead of being reported the same way as elsewhere. Setting the script source is also wrapped in a begin/end update pair that looks redundant. Both should be cleaned up so that script loading and error reporting stay uniform.

In BindScriptEvents, when scripter.hasRoutine(b.routine) fails, the code throws a script::ScriptError with its own message, "Subroutine '%1' does not exist in script". I'll route this through script::missingRoutine(b.routine) so every caller reports a missing routine with the same wording. That only works if missingRoutine always throws. It is called as a bare statement with nothing after it, so if it ever returned, execution would fall through to modeFor and bind using a routine that doesn't exist. I need to check that it throws, and ideally that it is marked noreturn, before relying on it here. A test should confirm that a binding line naming an undefined routine still raises a ScriptError that names that routine.

In TMoravinDesigner::LoadFormScript, setSource is bracketed by beginUpdate/endUpdate, and compile() follows directly after. I'm dropping the bracket. I believe setSource already handles its own update notifications, but I still need to check that, along with what endUpdate might trigger, such as a recompile or listeners firing twice. The bracket should come out only if loading then still compiles once and binds events the same as before.